A conversation window that stays open for a long time keeps getting heavier. The browser process that draws the page holds on to a little of every message block it ever took in, even after that block has been removed from the page. With a fast sender, the page can also be handed far more than it can take in, so work piles up out of sight. I want a long-lived view to keep its memory bounded. The window should see the same document, style and scroll place throughout, and the view should hold back work the page cannot take in yet.

Today the WebEngine-backed view loads a document once. It then hands every operation to the page through give() and send(), as bridge messages once the page listens, or as scripts otherwise. It prunes old blocks and triggers a collection every so many removals (m_removedSinceCollection). That keeps the DOM small, but it does not release what the renderer process keeps for each block it drew. Nothing limits how far the page lags, either. send() pushes operations as fast as they come, so they queue inside the browser, where neither the view nor the window can see or trim them.

Collecting more often does not solve this, because the memory belongs to the process, not to the document. Reloading from the source would lose every block, style change and scroll position. So I will count the markup given to the current document in m_takenIn, both as characters and as operations. Once either figure passes kRenewAfter (4,000,000 characters or 2,000 operations, adjustable through setRenewAfter), the view renews. In the Reading state, the old page is asked for its document, which it writes into m_snapshot. makePage() then creates a fresh page in a new process. beginLoad(Renewal::Drawing) reloads it from m_source or m_sourceHtml, so I must now remember what the document came from. restoreBody() puts the markup, style changes and scroll place back. After that the old process can go.

For the lag, I will have the page answer a mark, an empty read, every kMarkEveryCharacters or kMarkEveryOperations. The view gives more only while at most kMarksOut marks are unanswered. Anything else waits in the view's own queue, and flushPending() drains it as marks return. isBehind() reports that something is waiting. Once it has all gone out, tellIfCaughtUp() emits caughtUp, and m_toldBehind makes sure that happens once per episode. A renewal counts as being behind, so operations given during it wait and then run in order on the new page.

There are several edge cases. An old page that never writes its snapshot must not stall the window, so m_renewalWait (kRenewalWaitMs) calls abandonRenewal() and keeps the old page. Marks from the old document may still arrive after the switch, so m_markGeneration lets them be ignored instead of draining the wrong counter. m_sinceMark and m_marksOut also have to be reset for the new document. The load-finished and listening path (onLoadingChanged, onAnswered, becomeReady) needs to know whether it is finishing an ordinary load or a renewal. Only the ordinary case should emit ready().

Beyond this class, the HtmlView interface needs isBehind() and a caughtUp signal. The conversation view should hold new blocks while the view is behind and draw the held ones on caughtUp, inserting each after the last drawn block. That way a block that leaves before being drawn costs the page nothing. Scroll following on the page side probably needs another look too, since a restored page has to pick up following from the right state.

Tests should set a small renewal threshold and check several things. After a renewal, the document's markup, style properties and scroll place should be unchanged. Operations given during the renewal should arrive in order. isBehind() should be true while renewing, and caughtUp should fire afterwards. A page that does not answer should be kept, and work should go on. A flood of blocks should leave the view at its bottom with the newest block shown.